The production Random header also carries ScriptedRandom, a test double, so production code pulls in std::vector and test scaffolding. Test-only doubles should live apart from the real random source, and tests that need one should include it explicitly.

Right now the Random header declares the Random interface, the real RandomSource, and ScriptedRandom. ScriptedRandom hands back scripted values in turn, repeats the last one once the script runs out, and records every mix call. Its next() lives in the same source file as RandomSource::mix. Its std::vector members are why the header includes vector. Every consumer of Random pays for that include, and a test double sits in production API. I'll take ScriptedRandom's declaration out of this header, along with its next() out of the source file, and drop the vector include, which only it used.

The double probably belongs in a testing header, since the tests now include toolkit/core/testing/ScriptedRandom.h next to ManualClock.h. I want its behaviour to stay exactly the same: 0.0 on an empty script, the last value repeated, and mixes() and drawn() recording as before. Every test that builds a ScriptedRandom needs the new include, across cestaro, filarino and the toolkit's own tests. The existing Random and Draws tests should pass once they include the new header. One such test checks that drawn() is 3 after a flash colour.